Importing call data gives poor feedback when something goes wrong. When a data file is damaged, the warning only says "Data nelze načíst". It does not say which file or which record. If several files are damaged, the warnings can pile up while the import keeps going behind them. If the collector's data directory is missing or unreadable, nobody is told. Choosing a single file to import opens at the filesystem root. The tariffing run is also not visible over the import window. Users need clear, one-at-a-time messages that name the file, the record and the unusable directory, so they can fix their data.

Today the worker's chybna_data signal carries no arguments. The import window's slot shows a plain "Data nelze načíst" box and keeps a counter of open boxes, m_otevrenych_hlaseni. When the worker ends, vlaknoSkoncilo closes the window only if that counter is zero. Otherwise the last box to close does it. The connection is the default one, so the worker does not wait for the box. It moves on to the next file while the first question is still open, and boxes for several files can stack up.

My fix is to pass the file path, the record number and the byte offset with chybna_data. The slot then builds a two-line text: the first line stays "Data nelze načíst", and the second names the file with native separators, the record and its starting byte. I connect the signal with Qt::BlockingQueuedConnection so the worker thread waits for the answer. That gives exactly one box at a time, and nothing from the next file is stored while the user is still reading. With that in place the counter has no job left, and vlaknoSkoncilo can just close. I could keep a queue of pending messages in the GUI instead. But blocking the worker is simpler and also keeps the question in step with the data. Blocking is only safe because the worker really runs on another thread. The existing QThread setup in spustVlakno should guarantee that, but I want to check it, since a direct call on the same thread would deadlock.

For a missing directory, spustVlakno checks p.adresar with adresarJeCitelny before starting, and warns with zpravaONecitelnemAdresari. It skips this for typ_importu 3, where the user picks a file instead. For that single-file case the file question now opens in the collector's directory when it is a directory, and in the home directory otherwise, rather than at QDir::rootPath(). The same message text is probably reused by the input-data directory form, whose test expects "/tmp/jinam/ neexistuje nebo jej nelze číst" when a nonexistent folder is chosen.

The tariffing window: I create a Hovory_tarifovani owned by the import window. It is shown on tarifikace_zacina, fed by stav_tarifikace and closed on tarifikace_skoncila. I also close it explicitly in vlaknoSkoncilo, so it never outlives the run. The worker needs to emit the two new signals, and the tariffing class needs ukazBeh, nastavStav and skonciBeh.

Edge cases: the overall progress bar must still reach its maximum when files stop early at a damaged record. The box text must not break the existing single-file test, which now compares only the first line. It needs an object name "Hovory_tarifovani" on the dialog so it can be found.

For tests, the gated run should find the tariffing dialog visible while the import is held, and hidden once the window closes. The existing damaged-file test should check that the second line contains "vybrany.bin, záznam č. 4". A new test writes two days, each with a damaged third record. At each question it records count(), expecting 2 and then 4, which proves the worker waited. It also checks both file names in the texts and that the bar is full. Another test points DatovyAdresar at a missing path and expects the named warning. Then, with a valid directory and typ 3, it checks that the file question opens in the data directory.